The list of every control-link item name is built by a free helper that sits beside the item mirror, not with the model that owns the items. It hand-writes the "Label_UMon(n)"/"Label_IMon(n)" monitor names. The model should be the one place that can enumerate its own item names, with edit fields first, so the names cannot drift from what the model answers to.

Today modelItemNames() in the mirror file puts kControlVoltageItem and kPortCaptionItem first. Then it adds each kPanelFields control name. Last, for each module, it adds the voltage and current monitor labels where hasMonitor allows. Those label strings are built with QStringLiteral formatting here rather than by the model. Both the ModelItems constructor and ModelItems::all() loop over it. So the knowledge of which names SupplyModel::itemText understands lives outside SupplyModel and could quietly disagree with it.

I am moving the enumeration into a static SupplyModel::itemNames() and dropping the free function and its header declaration. Monitor names will go through monitorItem() so that the format has one source. The order also changes: fields come first, then the control voltage and port caption, then all voltage monitors across modules before all current monitors. all() returns a QMap, so its key order does not change. The constructor's initial set() calls follow the new order, though the port caption is still overwritten with "COM1:" afterwards. Any other callers of modelItemNames() probably need a look. A test should check that every listed name gets a value from itemText() and that the field names come first.